Every repaint of an X11 window asks the frame presenter for a full-size pixel buffer before anything is drawn. A window that is still one opaque colour is then presented by the server's fill, so that buffer is never used. Worse, if memory for it is short, even this flat frame fails to show. Pixel memory should be asked for only when a frame actually draws something, so that empty windows cost no buffer and still appear.

Today paint_and_present calls m_presenter->target, retargets, and hands m_target to m_canvas.begin before the procedure paints. When the canvas defers the clear and the frame ends as flat_frame, present_flat shows it with a server fill, so the buffer was obtained for nothing. When target returns no pixels, the function gives up before painting, and a frame that needed no pixels is lost. On the presenter side, create also queries XShmQueryExtension up front for the same unneeded path.

I want the canvas to take a source it calls only on first real drawing. That is better than having the window guess whether a frame will be flat, because only the canvas knows when a clear stops waiting. The window builds a lambda that asks target, retargets and returns m_target, or releases the target, sets no_memory and returns null. Three cases follow after end. For a flat frame that present_flat rejects, fill_flat_frame(pixels) asks for the pixels then. For a frame where nothing was drawn at all, I call pixels() so the kept frame is presented. If the pixels were refused anywhere, I return false before flushing m_target. I copy flat rather than keep a reference, because fill_flat_frame runs begin and end again, which reset the canvas's own optional. The shared-memory query moves to the first target, with a flag so it runs once.

Tests should pin three things. A frame that is only clears never calls the source. A drawn frame calls it exactly once. A null source leaves the frame drawing nothing and not flat, with pending clips closed safely at end.